The tuition report screen (the old "TFrmRelMensalidade" form) is moving from its own hand-written class to the generic screen that is driven by a batch description, as the discipline transfer and accounts screens are doing. The test that follows a clerk through the report still builds the old class and uses its accessors, so it no longer matches the screen users actually get. It should drive the generic screen instead, and it should pick the situation type the way a clerk does, from the keyboard. That way the dependent situation list is checked as a user would see it.

Today the test builds a TuitionReportScreen directly. It reaches into it through field(), tipocor(), ocor() and visualizar(). It sets the situation type with setCurrentText and then checks that the situation list holds only the entries of that type. It prints to PDF, reads the text back with pdftotext, and finally clears the type to see the situation list shrink back to a single empty entry. All of that depends on accessors of a class that is going away. The report is now described once and shown by ui::BatchScreen, built from findBatchSpec("TFrmRelMensalidade") with the same menu context.

So I build the generic screen from that spec and reach its parts by field name. Text fields come through fieldEdit: "curso", "ano" and "semestre". The two lists come through fieldWidget("tipocor") and fieldWidget("ocor"), cast to QComboBox. I assert that both casts succeed before going further, because a wrong name or widget kind in the spec should stop the test plainly instead of crashing on a null pointer. Printing goes through previewTuitionReport(s, pdf), which the other tuition report test also uses. Everything after the PDF is written, including the pdftotext check and the expected names, stays as it is, save the return to no type at the end.

Choosing the type needs care. The old test set the text programmatically, and the hand-written class apparently refilled the situation list on any change of the current item. The generic screen probably ties the dependent list to the user's choice rather than to every programmatic change. In that case setCurrentText might never refresh "ocor", and the test would stop checking what a clerk sees. So I add a small helper that gives the combo focus, presses Home, then presses Down until the wanted text is current. Each step counts as a choice, just as when a clerk arrows through the list.

The helper has two edge cases to handle. The loop is bounded by count(), so a missing entry cannot spin forever, and it ends in ASSERT_EQ on the current text so a failure names the entry. Choosing "" is covered because Home already lands on the first, empty entry, and the loop does not run. That is exactly the case at the end of the test, where going back to no type must leave only the empty situation.

For "ocor" I keep setCurrentText("01 - MATRICULADO TESTE"), since nothing depends on that list in turn. Only the value matters when the report runs. The other tests move the same way: the discipline transfer uses grid("disponiveis"), grid("estrutura") and button(">"), and the accounts walk uses fieldEdit("inicio"), fieldEdit("fim") and grid("periodos").

The test should pin down several things. The type list keeps the order "", ING, MAT, AFA, EXC, OUT. The situation list starts empty. After choosing MAT from the keyboard, it holds "01 - MATRICULADO TESTE" and only sittings whose code exists in tiposit under MAT. The PDF filtered by that situation is printed with no modal message. Choosing the empty type again empties the situation list.